The normal Find in the viewer ignores the request's regular-expression setting and always does a plain text search. Users who tick regex should get pattern matches. Repeated searches must keep moving forward, even when a pattern matches an empty span.

Today Find_Normal takes the request's findText and calls buffer.Find with findOptions, so the text is always matched literally. After a hit, the next start is FoundPosition plus SelLength, or 0 when nothing is found, and that value goes to setNewPos. To honour isRegex I build a matcher for the request and text with matcherFor, and hand it to a findWith method on DocumentBuffer. That keeps the regex logic in the matcher code rather than adding a regex flag to findOptions. When the regex text is empty I keep the old Find path, because an empty pattern would match everywhere.

The advance step is the risky part. A pattern such as `a*` can match zero characters. Then SelLength is 0, start would stay where it is, and the next search would land on the same place forever. In regex mode I advance by at least one character. Plain searches keep the old step. findWith, matcherFor and the new headers still need checking. A test should show that repeated regex finds move forward past an empty match.